The row cache keeps every folder that a walk has touched as a full list of per-file records: a name, a stamp, a URL and a comment, each with its own strings. Folders that were only loaded stay as a compact view into the cache file's bytes. On large favorites trees this makes memory grow with every row walked, and saving has to encode those records again each time. I want every folder to cost only a few bytes per row in memory, whether it was loaded or walked, and saving to be a plain copy of what is already held.

Today `Entries` has two shapes. A loaded folder has a null `files` and a `text` that views the class-wide `loaded_` buffer. A walked folder has a `shared_ptr` to a sorted `Files` vector of `CachedFile`. Because of this, `folder()` has to pass `loaded_` back through an out parameter, and the read session has to hold both `files_` and `loaded_`. `serialize()` copies loaded text as it is but rebuilds walked folders field by field with `Writer`. The heavy part is the vector: each row carries several heap strings that stay alive until the next walk.

I'll give `Entries` a single shape: the folder's encoded entries, with an `owner` that keeps its bytes alive. `load()` points every folder's owner at the shared loaded buffer, so `loaded_` goes away. `store()` takes the text a walk encoded plus its count, and wraps the text in its own shared string. The session then needs only one `text_`. `serialize()` just appends each folder's text, so it can also compute the total size, reserve it under the lock, and write `number()` eight bytes at a time. Parsing every folder into vectors at load time would undo the lazy reading, so I keep everything as text. `CachedFile::operator==` and `byName` lose their callers. The walk has to sort and compare on `Recorded` views instead, hence an `operator<` by `disk`.

Edge cases: the loaded buffer now lives as long as any folder still views it, even after other folders are replaced. A session keeps its owner alive while `old_` points into it. A failed load still clears `folders_`. Tests should pin down a load, walk, serialize, reload round trip that yields identical rows and counts. They should check that serialize output stays byte-identical and that its checksum is valid. They should also check that a folder read stays valid while another walk stores new text.